This benchmark source, like several neighbouring office-filling sources, no longer matches the project's clang-format style. Includes are out of order, trailing comments are padded by hand, and long calls, lambdas and string literals are wrapped in ways the formatter would not choose. Anyone who runs the formatter on a nearby change gets unrelated whitespace churn mixed into their work, and a format check would fail. Bring the file into line with the formatter's output so later edits stay small and reviewable. Behaviour, measurements and messages must stay exactly the same.

The benchmark builds big text and spreadsheet templates through TestOffice, times cold and warm loads and fills, and measures start-up to first window. None of that needs to change. What needs fixing is layout that has drifted from the formatter's output. The LibreOffice server header sits above the connection headers instead of in sorted order. The member comments in StartRow are padded with extra spaces to line up. Several calls and lambdas are wrapped by hand where the formatter would break them differently or join them onto one line.

The cause is plain: these lines do not match clang-format's output, so each later formatter run rewrites them. I want the whole file to be exactly what the formatter produces, not a partial hand fix. Anything less means the next person who formats the file inherits the leftover churn. The same goes for the sibling sources, the other benchmark and the LibreOfficeLoad and storing code, which have the same drift. I'll format them together so the cleanup lands as one piece and stays out of functional changes.

The formatter does several things here. It breaks long string initializers after the `=` and indents the continued literals under QStringLiteral. It pulls the `attempt(...)` calls with trailing lambdas onto a new line after `=` and re-indents the lambda bodies beneath them. It collapses the nested `load` lambda onto one line because it now fits. It rejoins the loadComponentFromURL call in loadShownAndClose differently, with the URL argument kept on the first line. The nested ternary in the start-up failure message comes out with odd-looking alignment around the `!program` and `!bare` branches. I'll accept it as the formatter's choice rather than fight it with manual layout or an off/on pragma, because a pragma would invite exactly the hand-formatting this is meant to remove.

Reordering includes is the one edit that could affect the build. LibreOffice.h now comes after UnoText.h. In the load source, OfficeError.h moves ahead of the connection headers, and QHash moves ahead of QLocale in the other benchmark. This only works if each header is self-contained and does not rely on something an earlier include happened to pull in. I still need to confirm that by building. If a header turns out to depend on include order, the right fix is to make that header include what it needs, not to pin the order by hand.

The string literals include Cyrillic text. The wrapping the formatter chose for them is what I'll keep, since re-wrapping by eye would drift from the formatter's output again. Splitting a literal across lines only relies on adjacent-literal concatenation, so the resulting strings, including the user-facing error texts in the load code, stay byte-for-byte the same. Nothing touches the arguments: the `"_blank"` target, the `AsTemplate` property, the run counts and the goals are unchanged.

There is no behaviour to test, so verification is about proving nothing moved. The project should build cleanly with the reordered includes. The benchmark should run as before and print the same rows and failure messages. Running clang-format on every touched file again should produce no further changes, which pins down that the file now matches the style and will not drift back on the next edit.